The cooling screen's test fixtures (control states, snapshots, custom profiles, sensor readings, profile IDs) live in an inline header that only the presentation and decision-explanation tests include by a relative path. Other test targets, such as tests for the decision card widget, cannot reuse them without copying them. The fixtures should become one shared module that any test can include by its project path, with clearer names for the "describe only what matters" records. Every existing case must build the same values and expect the same text as it does now.

Today the presentation test includes "CoolingTestSupport.hpp" by a quoted relative path. That header declares the `StateSpec` record and defines inline helpers: `makeState`, `coolNowRunning`, `profileID`, `customProfile`, `reading`, and the snapshot builders that the explanation test reaches through `SnapshotSpec`. It works only because the header sits next to those two tests. Anything outside that directory, probably a test for the new decision disclosure card that takes a snapshot and a control state, has no clean way to get at it. All its defaults and bodies are inline in a header, so each translation unit compiles them again.

I'll move the fixtures under the cooling feature's include tree as a proper header plus a source file, in the same `orvella::cooling_testing` namespace. Any test can then include them by its project path, and the fixtures can be built once and linked into every test that needs them. I could keep the header inline and only relocate it. Splitting it out, though, keeps the declarations short and readable, and it stops the bodies being compiled again for each test that includes it.

While I'm moving them I'll rename `StateSpec` to `StateDescription`, and `SnapshotSpec` to `SnapshotDescription`. The builders already name their parameter `description`, and the record only describes the values a case cares about, with defaults for the rest. "Spec" is a vague name for that.

When a definition moves into the source file, its default arguments have to stay on the declaration in the header. That covers `coolNowRunning` (299 seconds, balanced) and `customProfile` (55 and 92 °C). Otherwise calls like `coolNowRunning(120, CoolingProfile::appleSystem)` still compile, but `customProfile(profileID(1), "Quiet desk")` would not. The `StateDescription` member defaults also have to stay exactly as they are. The "verified control without demand" case calls `withState({})`, and it expects "Smart control is active and verified." That only works while the defaults describe active, balanced, authenticated control. The magic values inside the builders must not drift either: preference revision 7, the UUID byte pattern, and the sensor labels.

In the presentation test I'll swap the relative include for the project include and rename the type. That touches `withState`, `pending` (whose optional parameter becomes `std::optional<StateDescription>`), the `appleOwnedCalm` lambda, `appleAtRest`, and the many `pending(..., StateSpec{})` cases. The longer name pushes several table rows past the line limit, so the formatter will rewrap them; only the layout changes. The explanation test gets the same include swap, and its `explain` helper takes `SnapshotDescription` and `StateDescription`. The build also needs updating: a target for the fixture source that the cooling test executables link. I still need to check for any other includes of the old header before deleting it.

No behaviour should change, so the existing tables are the check. Every summary string, every flag row (fanless, disabled, return disabled, active, setup, availability, Cool Now disabled), and every explanation value must come out as before, with no case edited apart from the rename. If a default argument or member default were lost in the move, a case would fail to compile or change its expected text. That makes these tables a good guard. Once the card widget's tests use the shared fixtures, they will confirm the module links from outside this test directory.